Unpacking an archive section writes each entry straight over the existing file. A full disk, a failed write or a crash in the middle therefore leaves a truncated or corrupt file in the install directory. Extraction should replace a file only once the new one is complete. It should also refuse to fill the disk completely and should leave no stray debris for the next run.

Today `unpackEntry` opens the target path with `openFile(local, "wb")`, which empties the old file at once. It then writes each block with `fwrite` and throws a `system_error` on a short write. Any failure after the open leaves the destination half-written, and the previous good copy is already gone. Nothing checks free space, so an entry can run the disk dry before the write fails.

I will write each entry to a temporary file beside the target that takes its place only when complete, the same whole-or-nothing approach the downloader uses. While that file exists it is recorded in the run's partial-files list, so a crash leaves something the next run clears. The JournalEntry is a scoped holder that registers the file and unregisters it again. Before every block I check that written-so-far plus the block still leaves the reserve free, given the entry's declared size. The reserve becomes a constructor parameter with a default, so existing callers keep compiling and tests can pass a large reserve. A test should show that a refused or failed extraction leaves the old file untouched and no partial file behind.